The search can be stopped at a report and resumed. A resumed run has to continue exactly where one uninterrupted run would have been. The cells just before the hint now walk chain tables of their own, holding only the records that meet the hint. Nothing checks that resuming in or around those cells picks up the same entries. A mismatch would quietly change the walk: different placement counts, console output, boards or Result.csv. I want a test that shows stopping at every report and resuming gives the same run as not stopping. It must cover runs deep in the tree and runs that cross the hint's row.

When the search stops at a report and resumes, it climbs back into the cells it had filled and must take up, in each cell, the flat entry that cell held. Flattening now copies every linked chain into each flat table that takes it. The two tables for the cells before the hint (MEETS_HINT_BELOW and MEETS_HINT_RIGHT) keep only the records that pass inFlatTable. So a record's place is now per table, in placeOfRecord[table][number], and in those two tables it generally differs from its place in the open chains. If the climb-back looked up a record in the wrong table, the resumed walk would skip or repeat entries, and only there. The existing report tests only count reports and placements, so a fault like that would go unnoticed.

I want a comparison of two runs of the same seed and the same setup. One runs straight through to a given number of reports. The other sets limits.reports to reports + 1 before each call, so it stops and resumes at every report. Both must end Stopped. They must agree on placements, console text, board text, level and bestLevel, and Result.csv must equal the board text and be consistent at that level. Both runs set limits.workPerReport and countdown to the same period. The stepwise run's placement total must therefore be exactly period times stops, which also confirms that a resume loses and adds no work.

A seed from an empty board alone might never stop near the hint. So some rows first push records of the planted solution into the leading search positions, putting the search where it moves back and forth across the hint's row. Row 21 starts from an empty board and stops deep in the tree. Rows 24 and 25 plant 100 and 112 cells. The periods are 99,991, 20,011 and 101, so the stops land at varied points in the walk, and the small period of 101 gives many closely spaced stops.

The edge case is a test that passes without testing anything. If a seed or a later engine change drifts away from the interesting region, the comparison still passes trivially. So I track the lowest and highest level seen at any stop, and require that they reach each row's lowestStop and highestStop. That pins the test to actually stopping inside the region it claims to cover.